The drawing records (DataPoint, DrawStyle, Drawing) carry their own fromJson/toJson members, so every file that includes their header depends on the JSON library. The stored form should be reachable only through the encode/decode functions, with the shape those functions accept documented and enforced.

Today each record struct declares a static fromJson taking nlohmann::json and a toJson returning nlohmann::ordered_json, and the public header includes json_fwd.hpp for them. The helpers in the chart detail namespace are described in terms of those members: NonFiniteNumber is "thrown by a record's toJson", and dump takes "a value built by the toJson functions". I am removing the members rather than keeping them alongside the byte-level functions, because any member signature forces the JSON type into every includer. Once the conversions live only in the implementation, those detail comments go stale. So I reword them to talk about writing a record, without naming a function that no longer exists.

The public header should state the stored shape instead. It is objects keyed by field name, written in declaration order. Every key is required except fontSize, colours are whole numbers in the UInt32 range, and numbers are finite. Tests that called toJson or fromJson now go through encodeStyles and decodeDrawings.

The tests should pin down several things. An absent fontSize is not written. Unknown keys are tolerated, even nested ones such as a "points" key inside an unknown object. A symbol map whose value is not an array of drawings is rejected, as is a style map whose value is not an object. Trailing text after the JSON is rejected. An empty object decodes to an empty map. I still need to check how encodeStyles surfaces NonFiniteNumber; it probably returns none.